In the update-transponders dialog, the satellite cell shows the orbital position twice when the satellite name already carries it, e.g. "[19.2E] 19.2E Astra". Each row should show the bracketed position once, followed by the bare satellite name, so the list reads cleanly.

The `cells` function builds the satellite column by putting `lamedb::positionName(c.longitude)` in brackets and then appending `c.satellite` unchanged. Satellite names often carry their own position text already, so the position appears twice. The cause is that the raw name is used as is. The code already has a bracketed prefix built from the longitude, so the fix is to strip the position from the name rather than drop the prefix. Dropping the prefix would lose the position for satellites whose names lack it. I'll reuse the existing helper `channel::NameWithoutPosition` from the channel edits code rather than write a new parser here. That means including its header.

Edge cases: a name with no position text should come back unchanged. A name whose embedded position differs from `c.longitude` probably stays intact, but I still need to check how the helper behaves. A test should pin down both cases: a name with the matching position gives a single "[pos] name", and a plain name passes through.